When the chart shows more bars than its width can give a whole pixel to each (for example after zooming far out), the bars collapse: every bar lands at the chart's left edge, bodies vanish, and clicking or drawing on the chart maps every x to the same bar. Bars should instead spread across the width, sharing pixels, and keep a body at least one pixel wide. Lines, indicators and hit-testing must agree with where the bars are painted. The price scale should also be adjustable, stretched or squeezed about the middle of the shown range, within sensible limits.

Today `RecalcLayout` sets `m_nBarSpacing` to the truncated value of `m_nWidth / (m_nVisibleCount * 1.2)`. Once the visible count is large enough that this quotient drops below one, the spacing becomes 0. Every position computed from it then collapses. `BarX` puts every bar at the same x, and `BarAtX` returns the first visible bar for any x. The body width, `Trunc(spacing * 0.8)`, becomes zero, so the painters draw nothing visible. A visible count of zero would also divide by zero. The same formula is copied inline in `PointToBarPoint`, `BarPointToPoint`, `DrawLines` and `DrawIndicates`, each with its own local `first`, so any fix has to reach all of them.

I'll keep a fractional spacing, `m_fBarSpacing`, next to the integer one. While the true spacing is one pixel or more, it stays the truncated whole number, so existing charts lay out exactly as they do now. Below that, it takes the raw fraction, clamped at zero, and a zero visible count gives 0.0 instead of a division. `m_nBarSpacing` stays as the whole-pixel cut, because other code probably still reads it. I could have made everything fractional, but that would shift every bar on ordinary charts by sub-pixel rounding, which I don't want. A `BodyWidth()` helper returns at least 1, and every caller uses it instead of recomputing the body.

Next, all the conversions go through one path. `BarX` and `BarAtX` use the double spacing. `BarAtX` floors the division, so x left of the chart gives bars before the first one, where integer division used to truncate toward zero. `PointToBarPoint` and `BarPointToPoint` delegate to those two functions. `DrawIndicates` uses `BarX` and passes the double spacing to the painter geometry. `DrawLines` keeps its own lambda because drawing anchors can sit far outside the held bars. There I clamp x to ±1e8 before truncating, so a far-off anchor multiplied by the spacing cannot overflow an int.

Outside this file, `BarSpacing()` in the header returns the double. The chart-type `Style` carries `fSpacing` with a `SlotLeft(i)` helper, and the candle, close-line and renko painters use it. `DrawBars` passes `BodyWidth()`. The indicator painter's `PaneX` takes a double. Any other reader of the old integer spacing still needs a check.

For the price stretch, `SetPriceStretch` rejects non-finite input, clamps to 0.05..50 and re-lays out. In `RecalcLayout`, after the view range is chosen (including the widened flat range), a stretch other than 1 narrows or widens the range about its midpoint by dividing the half-range by the factor. Above 1 the prices spread over more pixels. It applies only when bars are held, so an empty chart keeps its defaults.

Tests should pin down the following. A width of 750 with a count whose spacing falls below one gives a fractional `BarSpacing()`, a `BodyWidth()` of 1, and `BarX` values that increase across the width. `BarAtX` inverts `BarX`, and a negative x maps left of the first bar. Ordinary counts keep their old whole-pixel positions. A visible count of zero does not crash. `PointToBarPoint` and `BarPointToPoint` round-trip. For the stretch: NaN is ignored, 100 clamps to 50, a stretch of 2 halves the view range about the same midpoint, and 1 leaves the range unchanged.